Scrolling or repainting a large file table stays slow because every row redraws its symbol icons from scratch on each paint, even though the same symbol is almost always drawn at the same size and colour. Symbol pixmaps should be reused across repaints so that large listings scroll smoothly. A symbol should still render correctly when the icon theme, size, colour or screen scale changes.

Right now `pixmap(symbol, size, color, devicePixelRatio)` does the full work on every call. It picks the source for the symbol, renders the shape at `qRound(size * devicePixelRatio)` pixels, sets the ratio and tints it with `tinted`. Table rows call this for their symbols on every repaint, so one busy listing repeats identical renders over and over. The obvious fix is to memoize. I'll move the existing body into a file-local `render` in an anonymous namespace and make `pixmap` a thin wrapper over `QPixmapCache`. A private `QHash` member would need its own size limit and eviction. `QPixmapCache` already has a bounded, app-wide store that Qt manages.

The key has to hold everything that changes the output. That is the symbol, the size, the colour's `rgba()` (so alpha counts too) and the device pixel ratio. It also needs `QIcon::themeName()`, because `source()` may resolve the symbol from the current icon theme, so a theme switch must not hand back stale pixmaps. I won't cache null results, because a missing symbol might turn up after a theme change. Callers get back the same implicitly shared pixmap. The table model's font lookups are being reworked elsewhere for the same repaint cost. A test should check that repeated calls return identical images, and that a different colour, size, ratio or theme gives a different pixmap.